The binary-format image readers (hyperspectral header, tagged spectral, PDF, swatch, picture) and their shared support code include the whole `Image` class header only to reach `Image::tr` for their failure messages. This couples the low-level readers to the high-level image class. Remove that dependency. Every reason string must keep its exact text and stay in the translation context "Image", so existing translations keep working.

Today each reader includes `image/core/Image.h` and builds every failure reason with `Image::tr(...)`. Examples are "the file cannot be opened for reading", "not a readable hyperspectral header" and, in the read lambda, "the hyperspectral data cannot be read". Besides `tr`, these files only seem to need `RawImage` for the pixel buffer (`_data`, `getSampleType`, `freeData`). So the Image header is probably pulled in for the translation context and little else. I'll make sure nothing else from it is used here before removing the include.

`Image::tr` comes down to a lookup in the "Image" context. I'll call `QCoreApplication::translate("Image", ...)` with the same source strings and include `RawImage.h` directly. Lookups and existing .ts entries then stay the same. I could give the readers their own `Q_DECLARE_TR_FUNCTIONS` context, but that would orphan the existing translations. The same edit goes into BinaryReaderSupport (`tooLargeReason`, the bad_alloc path in `guarded`) and into the Tagged, Pdf, Swatch and Picture readers. `arg()` placeholders must stay after the translate call. A test should check that each failure path still reports the identical English reason. A lupdate run should show no strings moving out of the "Image" context.